Which Oracle types count as numbers is decided in more than one place. The importer keeps its own hand-written list, and that list leaves out INT, SMALLINT, REAL and DOUBLE PRECISION. The loader and the engines should share one list that accepts any case, surrounding spaces and an optional precision, so they never disagree.

Right now the importer upper-cases DATA_TYPE and compares it against NUMBER, FLOAT, INTEGER, BINARY_DOUBLE, BINARY_FLOAT, NUMERIC and DECIMAL. The dictionary's column facts also need to recognise number types. A second hand-written list there would drift from the first. So I am adding one function next to ParseDeclaredType, IsNumberType. It cuts the type at the first '(' so that "number(10,2)" and "float(126)" match, trims spaces, lower-cases, and compares against the eleven names. The comparison is exact, so "NUMBERS" is rejected. The importer's check and ColumnFacts::declared will both call it.

I am not widening ParseDeclaredType to give FLOAT or BINARY_DOUBLE the Number kind. FLOAT's precision counts binary digits, so applying NUMBER-style precision checks to it would be wrong. A comment will say this. The test should list each accepted spelling, including mixed case, a precision and padding. It should also list near misses: VARCHAR2(10), DATE, CHAR, the empty string, NUMBERS, TIMESTAMP and CLOB.